Truncated BMP files open without any complaint today. When an uncompressed bitmap is cut short, so that its pixel rows do not all fit in the file, the picture still loads: Qt fills in the missing part and the user gets an image with a blank or garbage region. Such a file should be refused with the usual message 「ビットマップイメージが不正です」.

A related problem affects oversized images. The "too large to open" refusal depends on whether the reader says it can scale, and that does not match which decoders really read an image reduced without decoding it in full.

ReadPicture sets an allocation limit, builds a QImageReader with the format taken from the extension, turns off content sniffing and auto-transform, and then asks for the size. If the pixel count is over TPictureControl::MaxPixels, it refuses the image unless the reader reports support for QImageIOHandler::ScaledSize. The trouble is that Qt's bitmap decoder does not fail on a truncated file. It fills in the missing rows, so a cut-off BMP passes as valid. The ScaledSize check also uses the wrong signal. The reduced path is only cheap when the decoder really reads at a smaller size, and I understand that to be JPEG. I will key the large-image exception on format == "jpeg" so other formats over the limit are refused with the size message.

For truncation I will check the header myself before the reader decodes anything. I read the first 34 bytes, require "BM", take bfOffBits at offset 10 and the info header size at 14. A 12-byte core header has 16-bit width, height and bit count. The larger headers have a signed 32-bit width and height (I take the height's absolute value because it is negative for top-down images), the bit count at 28 and the compression at 30. Only uncompressed layouts can be checked by arithmetic: compression 0, the bitfields value 3, and 6. Run-length data has no fixed length, so I let it through and leave it to the decoder, which checks it as it goes. The row stride is rounded to 4 bytes, and the file must hold offBits plus stride times height. A width of zero or less is rejected.

Edge cases: a file too short to hold a header, a file without the BM signature, and a PNG renamed to .bmp all fail this check and get the same bitmap message. Arithmetic in qint64 does not keep stride times height from overflowing when the header's width, height and bit count are all near their largest values. A file that cannot be opened also returns false here, but the missing-file message is probably raised earlier by the caller; that still needs a look.

Tests should cover a whole BMP loading, the same file with its tail cut off giving the bitmap error, text renamed .bmp, and a huge but small-on-disk PNG being refused as too large.